With the fixed single border on (BorderStyle 1), the control's drawing does not fit inside the border. The image fills the whole surface and the border line is painted over its outer pixels, so the background picture and anything printed at the top-left corner lose their edge under the border. ScaleWidth and ScaleHeight already report the inner size, but the image and the mouse coordinates still count from the outer corner. The drawing should sit inside the border, with its origin at the inner corner. Its size should match ScaleWidth/ScaleHeight, and mouse positions should be in the same units.

Today the surface's paintEvent draws the image at (0, 0) and then, when border_style_ is 1, strokes a black rectangle around the widget's edge. That rectangle covers the image's first and last rows and columns. Resized makes the image as large as the whole widget. ScaleWidth and ScaleHeight subtract 2 for the border but take the width from the widget, so they disagree with the image they describe. The mouse hook passes e->position() unchanged, so a click one pixel inside the border reports (1, 1) while the drawing treats (0, 0) as its corner. Three pieces answer to different origins.

I want one source of truth. I'll give the control a border width, which is 1 for fixed single and 0 otherwise, and an inner size: the widget size minus twice that width, clamped at 0, or the image size when there is no surface. Resized, ScaleWidth and ScaleHeight will all read the inner size. paintEvent will draw the image offset by the border width and will draw the rectangle only when that width is positive. The mouse hook will subtract the same width. I could keep a full-size image and offset only the printing, but then the picture and Cls would still draw under the border, so shrinking the image is cleaner.

Changing BorderStyle must now call Resized, because the inner size changes with it. A very small widget gives an inner size of 0, and Resized still widens that to at least 1×1. Tests should check, with BorderStyle 1, that the image size equals ScaleWidth/ScaleHeight. They should check that a picture pixel at the image origin appears at widget (1, 1), that a mouse press at widget (1, 1) reports (0, 0), and that toggling the style resizes the image.